The method-spec declarations in the qm4410 sources are out of step with the project's formatter. Their chained calls sit at a fixed four-space indent, and docstring literals start on the same line as `.documented(`. Running the formatter rewrites them, so diffs get noisy. These declarations, and the few other drifted spots, should be reformatted to what the formatter produces, with no change in behaviour.

Today `kCheckCrc` and `kCalCrc` are built as `MethodSpec(...)` followed by `.parameter`, `.returning` and `.documented` calls. Each call is indented four spaces under the `constexpr` line. The first fragment of each docstring shares a line with `.documented(`, and the later fragments hang at eight spaces. The formatter aligns continuation lines differently. It puts each chained call under the opening `MethodSpec(` expression and breaks the concatenated string literal onto its own lines after `.documented(`. The same pattern repeats in the sibling sources: the version, work-mode, port, open and context-manager specs. A few comment-spacing and line-wrapping spots there also differ from what it produces.

I am taking the formatter's output as it is, not tuning its config to keep the hand indentation. That way every file matches what the tool writes, and later runs stay clean. The only risk is altering a string by accident. Adjacent literals concatenate the same way however they are split across lines, so the docstring text, including the odd spacing and existing typos like "sended", must stay byte-identical. Names, parameters and return types must not change either. A check should confirm each method's registered docstring and signature are unchanged. Running the formatter again should then produce no further changes.